When --check reads a large file, it cuts the file into parts and reads them on several threads, then joins the results. The shape-comparison check that the tests use does not currently cover that route. It only compares whole-source and block-by-block readings against the expected shape, so a wrong count or position caused by the joining could go unnoticed. The check should also read the source in parts, the way a threaded --check does, and report any field where the joined result differs from the expected shape.

Right now ShapeDifference works out the expected SourceShape and checks it against readings made by feeding the whole source, or blocks of it, through one ShapeReader. When threads > 1 it returns early, before the longest-line variations, and it never imitates the parallel path. So the new ShapeReader pieces that other code relies on (the constructor taking a first reader and an offset, Flush, Append, InsideCard) get no coverage from this helper. I am adding a PartsDifference helper and calling it when the source is not wide and threads > 1, before that early return.

The helper cuts the bytes into `threads` parts at points roughly evenly spaced. It moves each cut forward until it sits just after an LF. Each cut must be at least one byte past the previous one, and the cutting stops once it runs off the end. The first part goes into a normal reader. If that reader rejects the part or has not yet decided the encoding (UTF-16, or too little text to tell), I return no difference, because there is nothing to compare. Each later part gets a reader built from the first one, with its file offset lowered by 3 when the source starts with a UTF-8 mark. That reader is fed and flushed. If the first reader is still inside a card, I feed it the same part directly so the card can finish. Otherwise I append the later reader's result. If Finish returns nothing, that is a difference of its own ("left an 8-bit source to the scanner"). Any other difference gets the prefix "N parts read apart: ".

A CLI test should pin the same behaviour down from outside. --check on a large file and on standard input must give the same status and output. The input should include a mark, cards that straddle every cut, a folded photo larger than any part, and the expected card count.